The source has drifted from the project's formatting style. Some lines run past the column limit, and some short `case` labels put their statement on the same line. I want the code brought back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In ReaderMain, the statement that reads `MenuBarOnBottom` from the device key with `ReadDword` and casts it to `int32_t` sits on one line that goes past the column limit. The `SurroundingGutter` read just below it is already broken after the assignment with a continuation indent. The fix is to wrap the `MenuBarOnBottom` read the same way so the two look alike. I am only moving whitespace, so the key path, value name, default and cast all stay exactly as they are.

The same reflow is needed elsewhere: long calls and declarations in the toolbar, pane and search-dialog code, and the one-line `case` bodies in the window and command switches. I could add formatter-off markers or leave some files alone, but wrapping everything to the formatter's output keeps the rule uniform. No test can tell the difference. The checks are that the project still builds and that the formatter in check mode reports nothing.